The grid shows each cell only as the table's display text, and there is no way to say more about a cell. For example, nothing can show that a rate went up or down since the last bulletin, or explain what it was before. We want callers to attach a note to individual cells. The note gives an up or down mark drawn beside the value, plus a sentence that appears as the cell's tooltip and accessible description. The cell's own text, its accessible name and what gets copied stay the value. Notes must vanish when the rows are reloaded so they never describe the wrong data.

Today DataSource::data answers only the display, alignment and similar roles from m_table. Every other role falls to the default branch and returns nothing. No per-cell state exists beyond the table itself. dataReset already wraps a model reset around the row change, which makes it the natural place to forget any annotations.

I will keep the notes in the model, in a hash keyed by (row, column), and serve them through three roles: a new CellMarkRole for the mark as an int, plus Qt::ToolTipRole and Qt::AccessibleDescriptionRole for the text. Putting the text in the standard roles lets the existing tooltip and accessibility paths pick it up for free. Qt::DisplayRole stays untouched, so copying and the accessible name still give the value. The other option is for the view to keep notes keyed by index, but that would have to track the model's resets itself. Clearing the hash inside beginResetModel/endResetModel avoids that.

setCellNotes replaces the whole set. It first drops the old notes and emits dataChanged for each cell they occupied that still lies within m_table's rowCount and fieldCount. It skips new notes that fall outside the table, or those that would make bad indexes. Each stored note then emits dataChanged for its own cell, limited to the three roles. The delegate still has to draw the mark and keep the text clear of it. Tests should pin the role values, skipping an out-of-range row, the tooltip and description text with the accessible name left unchanged, mark contrast in light and dark palettes, and the notes dropped on reload.